Installing a string-scrambling setting accepts anything today, with no way to refuse it. A caller can pass a key that is not 9 characters, a salt that is not 2, or a modulus outside 1 to 0x10000, and the scrambler then runs on it. Bad settings should be rejected and reported to the caller, leaving the setting in force as it was.

Right now VELTStrCryptSettingSet returns void. It replaces the setting in force, or restores VELT_STR_CRYPT_DEFAULT_SETTING when given NULL. The struct's own comment says modulus is at most 0x10000, but nothing enforces that, and the key and salt lengths go unchecked too. A caller cannot be told its setting was refused. I am changing the return type to int, to match the 0-or--1 convention the scramble function already documents. On a key that is not 9 characters, a salt that is not 2, or a modulus outside 1 to 0x10000, it returns -1 with error code 0x0D00. Clamping or silently falling back to the default seems worse, because scrambling with the wrong setting gives output the caller did not ask for. Modulus 0 also has to be refused, since the scrambler probably divides or reduces by it.

NULL stays valid and should return 0. A rejected setting should leave the current one unchanged, so validation has to happen before the assignment. Existing callers that ignore the result still compile, but each call site needs a look to decide whether to handle -1. Tests should cover these cases: the boundary moduli 1 and 0x10000 are accepted, while 0 and 0x10001 are rejected. Keys of 8 and 10 characters and salts of 1 and 3 are rejected with 0x0D00. A failed call leaves the previous setting in force.